The course tests repeat the same boilerplate in several places. Each test that has to get past earlier steps types every step's lines and clicks the results by hand, one pair of calls after another. Tests that need the first few lines of a step build the string in a loop. The course test fixture also keeps its own copy of the key-face pixel helper, and other test files keep copies of it too. I want these tests shorter and easier to read, with the shared pieces defined once, and no change to what any test checks.

In the course test fixture, getting past earlier steps is written out by hand. The Rundel failure test types kRundelStep1 and clicks the results, then does the same for kRundelStep2. The Hollin hand-over test does this four times, first for the three Rundel steps and then for kHollinStep4, and it skips one character on the first block. The Palvek test builds `first_four` with a for-loop over kPalvekStep1, then calls type_block with that length as the skip and clicks the results. The fixture also defines `key_face` locally, and the key-group and Brandel fixtures carry the same helper. The shared HeadlessTest header is gaining a `joined` helper and a generalized `type_block`, so the per-fixture copies can go. I still need to check that `key_face` really ends up in the base class before I drop the local one, because every `key_face(...)` call here depends on it.

I'll add a fixture method `pass_steps(const Stage&, size_t steps, size_t skip = 0)`. It loops over `stage.steps[s].lines`, types each block at 60 seconds, and clicks the results. The skip applies only to step zero, which is where both callers need it. I pass the Stage instead of a list of line arrays because the stage already holds its steps in order, and a test passing a prefix of a stage is the common case. There is one thing to check in the Hollin test. It types the Rundel step constants for steps one to three, so writing `pass_steps(kHollin, 4, 1)` is correct only if kHollin's first three steps are those same Rundel blocks. I need to confirm that in the course data. If they differ, the test changes meaning.

The `first_four` loop becomes `tutor::testing::joined(kPalvekStep1, 4)`, which keeps the result's size for the later skip. It also needs to stay a named `std::string`, since its size is used afterwards as the skip. The key-group fixture gets its own `pass_steps` because it has to press a start key before every step, and the journey and Brandel fixtures get matching cleanups. None of that affects this file beyond sharing the same helpers.

No new behaviour needs a test. The rewritten tests should assert exactly what they did before: the Palvek scheme switches and the step-three message, the Rundel retry of only the failed step, and Hollin handing over to Zarbet with step.TXT at "6\n". They should pass unchanged. If any one of them breaks, the helper isn't the same as the hand-written sequence, most likely in how `skip` is applied or in which steps kHollin actually holds.